Evaluating expressions is slower than it should be, especially for plain input. Every sub-expression, including function arguments and group contents, is copied and rewritten by the power and factorial stage even when it contains no "!" or "^". A lone number then goes through the full product scan just to be read back. Simple inputs and expressions built from many small numeric pieces pay this cost again and again. I want the power stage and the product stage to do no work on text that does not need it, with every result and error unchanged.

Today PowerInto always takes the whole input into a left buffer, walks it building a reversed right buffer, and at the end assigns the reversed result into the caller's output string. That happens even when the text has no "!" and no "^", so the output is just a copy of the input. ProductPass then opens a DepthGuard, takes a Scratch buffer, and scans token by token, even when the text is one number. Evaluate, TakeOperandBefore, TakeExponent and the argument path in ExpandInto all follow this pattern of calling PowerInto into a scratch and then calling ProductPass on it.

I will replace PowerInto with PowerView. It takes the text and a storage string and returns a string_view. It still throws EvalFailure on empty text first, so that error stays the same. Then it checks once for '!' or '^'. If neither is present, it returns the input view untouched. Otherwise it does the existing rewrite, writes the result into storage and returns a view of it. Callers can pass the result straight into ProductPass. I prefer this to a separate "has powers" check at each call site, because the decision stays in one place and every caller, including PowerPass, gets it. PowerPass keeps returning a std::string; it just builds one from the view.

The returned view may alias the caller's input, so lifetimes matter. In TakeOperandBefore and TakeExponent the input is inner.str() or group.str(), which are Scratch buffers still in scope while ProductPass runs. In Evaluate it is expanded.str(), which is also still in scope. The view must not outlive those Scratches. No caller keeps it past the ProductPass call, so that holds.

In ProductPass I add a shortcut. If the first character is a number character other than 'E', and NumberTokenLength from position 0 covers the whole text, I return TextToNumber directly and skip the guard and the scratch. 'E' is excluded because it probably starts something other than a number at the front, such as an exponent marker. That needs a look to be sure the excluded case matches what the full scan does. I should also check that the full scan reads such a single token through the same TextToNumber. If it doesn't, the shortcut could change results for odd tokens like a trailing dot.

Alongside this, the pool_ vector of strings becomes buffers_, a BufferStack holding unique_ptr strings and a used count. Every Scratch construction in this file moves to it. Each buffer gets its own stable address, so a reference from str() probably stays valid even when nested passes grow the stack past what the old reserve(64) covered. The constructor no longer reserves. The Scratch class itself needs to be checked against the new type.

Tests should cover several cases. Expressions with no powers must give the same values. Factorials and powers inside groups and exponents must still work. Empty groups must still fail. Lone numbers, including forms with a decimal point or exponent, must evaluate exactly as before. Deep nesting that needs many scratch buffers at once must still evaluate correctly.